The random-editing driver in the undo history tests repeats itself. Every action that touches layer pixels branches three ways on the layer kind and forwards to a helper templated on bit depth. The random value helper is keyed on a bare bit count, and the selection action is a long switch. This makes the driver tedious to extend and easy to get subtly wrong when a depth is added or changed. I want the driver shorter, with depth dispatch living in the shared test support that other tests can use. It should still exercise the same kinds of edits: paint, select, swap, move, region move and crop, each with the same semantics.

Today `paintLayer` and `region` each check `layer.kind` against `kLayerKind32`, `kLayerKind8` and `kLayerKind1`. They pick `pixels32`, `pixels8` or `pixels1` and call a template (`paintStore`, `cutAndPut`) instantiated on `Bpp`. `value<Bpp>()` then branches on the same integer. The knowledge of which store a layer uses is copied into every action, and a new depth would mean touching each copy. A shared visitor that hands the right store to a generic lambda removes all of that. I'll use `test::withStore` from the layer-stores support header. The lambda can read `Store::kBitsPerPixel` and `Store::Value` from the store type, so `value` can take the store and return the right type instead of taking a template number.

Inside the paint lambda the record call still has to go to `recordPixels32`, `recordPixels8` or `recordPixels1`, because those are distinct entry points. I keep three `if constexpr` branches, but fold them into a single `recorded` flag that starts true when nothing is recorded, so one `ASSERT_TRUE` covers both paths. `expect` then runs whether or not we record. I still need to check that calling it for an unrecorded paint leaves nothing wrong in what the editor later compares.

The new `value` draws zero with one chance in five for every depth. That changes the 8-bit odds, which were one in four, and the 1-bit case, which had no zero bias. For 32-bit it keeps the rule that a nonzero colour never sits under alpha 0, since a move drops such tiles. An exact zero now stays zero rather than becoming 0x01000000. For `region`, a 1-bit layer still gets 1 written as the put value, and the others get `value(store)`.

The selection switch becomes a mode table plus two lines. Op 0 and op 3 clear, every op but 3 fills, op 2 fills 0, op 5 fills a random level, and the rest fill 255. Op 4 now takes the full rectangle as `r`, which it is recorded with anyway. Op 1 keeps the mode when it is already `kSelectionAll`. Op 5 still picks between mode 1 and `kSelectionMask` at even odds. `swap` draws `b` as `a` plus a nonzero offset modulo the layer count, which is uniform over the other layers and still needs at least two layers, as before. `move` nudges `dy` to 1 instead of `dx` when both are zero, passing the same offset to both `recordLayerMove` and `moveContent`.

These rewrites consume the random stream differently: op 4 no longer calls `rectIn`, the paint base is drawn up front, and zero odds differ. So any fixed seed will walk a different sequence. That is acceptable only if the tests compare states built from this same driver and pin no exact outcome for a given seed. I need to look at how the seeds are used.

`crop` loses its fallback to `resize` below 8 pixels. With a width under 3, `w / 3` is 0, so the crop width could be drawn as 0. Before relying on this, I need to confirm how `cropToRect` treats an empty rectangle, and how small documents can get under repeated crops. The test should still show that undo and redo return each layer, selection and document to the recorded state for every action at every depth.